When an LHA archive is read, each member's stored CRC-16 of the original data is dropped. Callers therefore cannot check that a decompressed member matches what the archiver recorded, so corrupt output goes unnoticed. The checksum should be kept on each member so the extracted bytes can be checked against it.

ReadLhaArchive walks the headers and fills an LhaMember with method, name, originalSize and the raw compressed bytes. The filename is taken from pos + 22 for nameLength bytes, and after that it moves on to pos + 2 + headerSize, where level-1 extended headers are also handled. The two bytes right after the name hold the CRC-16 of the uncompressed data, but the reader skips them. I'll add a std::uint16_t crc field to LhaMember and read it with the existing le helper at pos + 22 + nameLength, width 2. That reuses the name offset the code already has and keeps everything else as it is.

For level 1, and probably level 0, the CRC sits right after the name. Level 2 headers use a different layout, so that path still needs a look, and those headers may need separate handling if the reader accepts them. I also need to check that the header-size bounds cover those two bytes. Callers that decompress should compare the result with LhaCrc16. A test should build a small archive with a known CRC and check that member.crc matches LhaCrc16 of the original bytes.